Today, writing a report deletes any existing file of that name first and then writes the new one in place. If a run stops or fails partway, the user is left with a truncated report, or none, where a complete one used to be. A report that replaces a file should be either whole or absent. Until it is complete, nothing partial should stand under its name. Output that cannot be replaced still has to work as before: standard output, or a chosen path that is a FIFO or device. Such output is written directly and never deleted or cut.

ReportFile wraps OutputFile. Right now the folder constructor deletes fileName and creates it anew under that name. The path constructor creates the file or cuts it to nothing. The destructor flushes whatever is buffered so the lines written so far stay. That is why an interrupted run leaves a half report where the old one was. I want OutputFile to write under a temporary name beside the target, from TemporaryReportName with the ".~" prefix, and to rename that file into place on Close(). The folder has to stay open until then, so ReportFile now REQUIRES that the folder outlive it.

The path constructor can no longer just open the path. It needs the folder that holds the file and the file's name there, with links followed as creation would follow them, which is what LocateFile gives. It also takes a problemOf callback, passed through to OutputFile's, that is given the resolved FileLocation. A target that exists and is not a regular file keeps being written directly. The destructor splits by case. A temporary file is removed and nothing is put in place, unless a write failed. A direct one is flushed as before. The constructor comment now says ReportNotCreated instead of ReportError. Close() still throws ReportError and now also puts the file in place.

Tests should pin down several things. An exception before Close() leaves the old report untouched and no temporary behind. Close() produces the complete file under its own name. A FIFO or device path is never deleted. A listedAbsent name that appears meanwhile is replaced at Close().